Typing in a long document is slow: each keystroke that stays within a line rewrites the stored start of every later line, so the cost grows with document length. Keystrokes and backspaces that add or remove no line end should not have to touch every later line. Line, column and length lookups must still give exactly what a fresh index of the same text gives, wherever the caret moves.

Right now `LineIndex::Inserted` and `Deleted` shift every entry after the edited line in `m_starts`. For a single character that is a linear walk over the rest of the document on each key. My plan is to keep one pending shift, a line number plus a length that the starts after it still lack. All reads go through a `Start(i)` accessor that adds the pending length, so `LineOf`, `ColumnOf`, `LineStart` and `LineLength` stay correct. `LineOf` becomes a hand-written binary search over `Start`, because `upper_bound` on the raw vector would see stale values. An in-line insert, meaning `added` is empty, or a delete that removes no line end only calls `ShiftAfter`. Edits that add or remove line ends call `Flatten` first, and `Rebuild` clears the pending state.

I am not using a Fenwick tree or a lazy segment tree. Typing tends to stay near one place, so one step that gets moved forward or back locally is enough and keeps the vector flat. The risky cases are the caret moving back a little, the caret jumping far away, and a backspace right after a carriage return, which must take the flattening path. The test should therefore mix random forward typing, short backward moves, far jumps and in-line backspaces. After every key it should compare against a rebuilt index.